Menu texts are written inline as pairs, one English and one German string per item, and the menu code picks one at build time. This keeps translation out of Qt's normal tooling: translators cannot work on menus with the same files used for the rest of the interface, and adding a language means editing every template. Menu texts should come from the program's ordinary Qt translations.

Today each MenuItemTemplate carries textEn and textDe as std::string. MenuCommand and MenuPopup take both, and the menu builder's Text helper calls LocalText from language.h to choose between them. I want each item to carry one message id, stored as a const char* that is nullptr for separators, and read through qtTrId when the menu is built. A plain pointer is enough because the ids are string literals wrapped in QT_TRID_NOOP in the template source. That macro lets lupdate collect them, and the //% comments give the English source text, so nothing needs to own or copy them. Keeping both strings and adding an id on the side would leave two sources of truth, so I drop the pair completely. The <string> include and the language.h dependency in the builder go with it.

The helper signatures change, so every template caller has to be updated. MainMenuTemplate is one, and other callers still need checking. The menu tests can no longer pass literal texts. They should install a QTranslator that maps the sample ids to English or German according to UiLanguage(), and remove it in TearDown. That lets the existing language and mnemonic checks keep pinning the same visible texts.